In the simulated registry, RegGetValueW and RegDeleteKeyValueW each carry their own copy of the code that follows an optional subkey path from an open key down to the target node. The two copies must map a malformed path to the bad-pathname error and a missing key to file-not-found in the same way. Keeping them in step by hand is fragile. I want one shared walk so both calls resolve subkeys, and report failures, the same way, with no change to their behaviour.

Today both RegGetValueW and RegDeleteKeyValueW start from the open handle's node. When HasSubKey(subKey) is true, each one splits the path with SplitRegPath and returns kErrorBadPathname if the split fails. It then walks FindSubkey name by name and returns kErrorFileNotFound at the first missing segment. The two loops are identical apart from where they sit. The access checks in the else branches differ: one tests kKeyQueryValue, the other kKeySetValue. Those checks only apply when there is no subkey, so they stay where they are.

I'll pull the walk into a private const member, FindUnder. It takes the subkey and the node by reference, advances the node in place, and returns a Win32Error. Each caller then becomes a single `if (Win32Error error = FindUnder(...)) return error;`. That works because kErrorSuccess is presumably zero, which I should confirm. FindPath already exists, but it strips an HKEY_LOCAL_MACHINE prefix, walks from the root and returns a node or null. It can't tell a bad path from a missing one, so it doesn't fit here. CreateUnder creates missing keys, so that one doesn't fit either.

The helper expects a non-empty path, because callers guard it with HasSubKey. I'll note that in the header comment along with the two error codes, 161 and 2. On failure the node reference is left untouched or null, but the callers return immediately, so this doesn't matter. Tests should pin down three cases for both functions: a subkey with an empty or malformed segment gives 161, a missing intermediate or leaf key gives 2, and a valid nested subkey reads or deletes the value. I'd also keep a check that the no-subkey access checks still fail as before.